When the program runs under a locale that writes decimals with a comma, such as a German or Russian desktop, numbers written into files and statements come out in that local notation. Exported spreadsheets, for example, get broken cell values and column widths. Numbers written for machines must always use the C notation, with a dot. Windows should keep showing numbers the user's way.

When main creates the QApplication, Qt sets the C library's locale from the environment. From then on, printf-style formatting in the process follows LC_NUMERIC. On a comma-decimal locale, anything that builds file contents or statement text with the C library writes "1,5" where "1.5" is expected. The spreadsheet export is one clear case: the xlsx library writes the cells' numbers and the columns' widths through printf. I will call format::useCNumbers right after QApplication is constructed, which puts the numeric category back to C for the whole process. Display formatting is unaffected, because QLocale decides what windows show.

A global reset alone is fragile. Any later call that sets the locale again would bring the bug back. So the export in Application::finish also holds a scoped CNumbersScope while it sets the column widths and writes the workbook. Other paths that write numbers with printf probably deserve the same look. A test should export under a comma-decimal LC_NUMERIC and check that the sheet XML contains dotted numbers.